The update timer in the main window fires every 500 ms for the whole life of the program, even when nothing can arrive for it to act on. It should tick only while a result can still come, that is while the start-up synchronisation may still report, or while a manual check runs or its result waits to be shown. A check from the menu must wake it again.

Today Timer2 starts at creation and runs forever. Its handlers turn UpdateSignal, the manual check state, and ListsRefreshed into prompts, notes or table reloads. Once the start-up worker has finished and no check is running, those ticks do nothing. I want a last handler on the timeout, connected after the others so it sees what they left. It stops the timer only when the synchronisation has settled, no update window is open, no manual check is Running, UpdateSignal is Nothing and ListsRefreshed is 0. The settled flag is read first, so anything the worker wrote before setting it is already visible to the later checks. The worker has to set that flag both after synchronising and on failure.

I'm not stopping the timer inside each handler, because a single idle check kept in one place is simpler. N1Click must restart the timer only after the checker has actually started. If the start fails, it restores the previous state and returns early, and it must not restart the timer once the window is closing (closeHandled_). A test should show that the timer keeps ticking before the settled flag is set, that a pending result is still shown before the timer rests, and that the menu check wakes the timer until its note appears.